Several places each start their own thread with std::async(std::launch::async, …) to run work alongside the caller. One of them is where CAppRscManager answers window requests while a pool stop finishes. Each site handles the "don't block the two-thread pool" concern on its own. These places should share one common way of running work beside the caller, so that behaviour and its rules live in one spot.

Right now runServingWindowRequests hands the step to std::async with launch::async and polls the future every 5 ms, calling serveRequests until it is ready, then once more. That ordering matters. The step is a pool stop, and it waits for a worker that may itself be waiting in getWIDbyMethod for this thread to answer. So the step must never run on the calling thread or on that same pool, or nothing would be left to serve the request. The appointment page's group-name query carries a comment about the same starvation risk. The record export also launches its page queries with std::async.

I'll route all of these through a single shared helper in UI/Window/Application that returns a std::future. Apart from the helper's include, only the launch line here changes. The wait_for loop, the final serveRequests, and the future<void> type stay as they are, so the helper has to yield future<void> for a void callable. I still need to confirm the helper never runs its task on the pool being stopped. A test should start a pool stop whose worker blocks on a window request, and check that runServingWindowRequests returns instead of deadlocking.